When a carried group of cards moves, the area the window is asked to present per move is larger than what actually changed. Each row of members is marked by one bounding box at its old place and one at its new, so the gaps between blocks get redrawn too. Carries should mark only the members' blocks and their shadows, at the old place and the new, so that presenting costs less. The existing randomized redraw test should also catch any over-marking.

Today moveCarriedGroup gathers a rowBounds pair per row of members: the bounding box of every member's trail box in that row, and the bounding box of every member's new box (card plus 5 pixels of shadow). Each pair is then passed to markWindow. The reasoning behind this was that a few large rectangles are cheap to present. That holds for the rectangle count, but a row's bounding box takes in whatever space lies between non-adjacent members, and the old and new boxes overlap, so the area sent on is bigger than the real change.

I want to record each member's old and new block in a flat array, then mark their exact union in a single pass. forEachBoxOfDifference already sweeps boxes into disjoint rectangles, so I can run it with nothing to cut, clip each rectangle to the window, and build a QRegion with setRects. Adding boxes one by one via markWindow would make the region merge again on every add, which is what I'm trying to avoid. The rect vector can be a thread_local static so it keeps its capacity from move to move. Whether the presenter does well with the exact shape should be checked with a benchmark of a two-row, sixteen-card carry that reports rects per frame.

The random-groups test already checks that every pixel that changed was marked. I'll add the reverse: no marked pixel may fall outside the members' blocks at either position. I'll rebuild those blocks from isMember, the pitch, the card size plus 5, and the view offset, and clip them to the image so blocks that hang off the edge don't write outside it.